The test that has the worker process answer one request after another fails on Windows. It expects a full answer for the sample archive, with the head and a picture. Windows has no --cache, and no settings file next to the module names the 7-Zip library, so the worker can only report the file as readable there. The test should pass on every platform and still check the repeated exchanges.

Right now each round of AnswersOneRequestAfterAnother sends the sample request first. It asserts that the first answer byte is 3 (readable and made), then decodes the head length and the picture's width, height and bytes per pixel, and checks the total size. Only after that does it send the request for the missing file and expect five zero bytes. On Windows the 7-Zip library is not named, so the worker reads the file but makes no picture. The size assertion for 1 + 4 + 12 bytes and the check for 3 fail, and because the size check is an ASSERT the round stops before the missing-file exchange runs.

I am moving the missing-file exchange to the top of each round. That way the alternating requests are tested on every platform, whatever happens with the sample. For the sample, I assert that the answer is longer than 1 + 4 bytes. When test::RunningOnWindows() is true, I check only that the readable bit (answer[0] & 1) is set and then continue. I am not expecting an exact value there, because I am not sure what the other flag bits would hold. A comment will explain why. The full picture checks remain for other platforms. Switching off the whole test on Windows would have been simpler, but it would lose the check that the worker keeps answering one request after another.